The time-series chart on a job's page has no way to export what it shows. Users want to save the chart as a picture file (PNG, or SVG when the name ends in ".svg") and copy it to the clipboard, at the size it appears on screen, for reports.

Today the chart view offers redraw, resetZoom and a right-click menu for marking, editing and removing events. The panel around it has only a reset button next to the chart. Nothing lets a user take the picture out. I'll give TimeSeriesChartView two commands. savePicture returns a CommandOutcome, because choosing a file can be cancelled or can fail to write, and the caller should report that the same way other commands probably do. copyPicture returns nothing, since putting an image on the clipboard has no real failure to report. The picture should be the chart as it shows, at its on-screen size, rather than re-rendered at some other resolution, so that what users see is what they get. SVG is chosen by the ".svg" ending and PNG otherwise, so an upper-case ending and a name with no ending both need checking.

The panel gets two buttons with accessors, like resetButton, so tests can click them. The implementation file needs the slots wired up, and it needs the SVG generator and clipboard includes. Tests should pin down that copying puts an image of the widget's size on the clipboard, that an ".svg" name writes SVG and other names write PNG, and that cancelling gives a non-error outcome.